A report run can write its output over files it depends on. Pointing -o at the company's SQLite database, at one of its journal files, at the parameter file, or at a plug-in or report definition, or appending standard output to the database with ">> emp.db", goes ahead and destroys that file. Such a run should be refused as a usage error before anything is written, with a message naming the file. A run should also read the database as it stood when the run began, even while other programs change it. A report name too long to become NAME.toml should be rejected as an invalid name.

Right now RunReport checks that the report name is known and that its plug-in and definition exist. It then loads the definition, opens the connection with korm::OpenConnection and runs the queries. Nothing compares the output target with the files the run reads. The output layer writes to a temporary file and renames it onto the target, so "-o emp.db" quietly replaces the database with a report. Standard output opened by the shell for appending writes straight into whatever file it is. CheckName rejects empty names, names starting with a dot and names with a slash, but not names so long that the definition file name cannot exist.

Comparing path strings is not enough for files that already exist. Relative paths, symlinks and hard links all reach the same file under another name. So when the output exists, whether it is the -o path or the descriptor behind STDOUT_FILENO, I compare device and inode with a stat of each protected file. When -o does not exist yet, inodes cannot help. The case that matters is SQLite's "-wal", "-journal" and "-shm" files, which usually do not exist between runs. A report written under one of those names would later be taken by SQLite as its journal. For this case I follow symlinks by hand, because a dangling link is written through to its target. I cap the hops at 40, resolve the result with fs::weakly_canonical, and compare it with the canonical form of each protected path. If there is no output file and standard output is the target, there is nothing further to check.

The protected set has four parts. The first is the database and its three journal names, but only when request.db is a regular file and not a postgresql:// or postgres:// URI. The second is the parameter file when one is given. The last two are every entry in the plugins folder and every entry in the layouts folder. Errors from the directory iterator end that folder's listing quietly, since a missing folder has already been reported elsewhere or will be. The check runs in RunReport right after the existence checks and before LoadReportDefinition. That way nothing is opened for writing and no query has run when it refuses. The refusal is a TUsageError, so it ends like any other wrongly called run.

For consistency, I begin a snapshot on the connection before it becomes the default one. The suite's modules also go through the default connection, so the main query and every later query see the same state. TConnection needs a BeginSnapshot that works for both SQLite and PostgreSQL. That still needs a look on the connection side.

Parameter file parsing (SplitParam, ReadParamsFile, and their helpers Trimmed, FdCloser and the size limit) moves out of this file. Callers probably need their include adjusted, and I should check that nothing here still uses those helpers. CheckName gains the bound name.size() plus the length of ".toml" at most NAME_MAX, which needs <climits>.

Tests should cover several cases. The refusal should hold for -o naming the SQLite file directly, through a relative path and through a symlink. It should hold for -o naming a not-yet-existing "-wal" file, directly and through a dangling link. It should hold for standard output appended to the database, and for the parameter file, a plug-in and a definition. Each case should end with the usage exit status and leave the file byte-for-byte unchanged. A PostgreSQL URI must not trip the check. A normal output next to the database must still work. A name one byte over the limit should be refused, and one at the limit should not. For the snapshot, the program could be stopped mid-run while the database is changed, and the report should show the old data only.